The HSI tests still refer to drawing stages by number: "step 6", "step 13", and variables such as step6, at6, step13 and at13. The redraw is now split into named stage functions listed in drawing order (draw_adf_pointer, draw_dme_readouts and the rest), so the numbers no longer point to anything a reader can find in the code. Someone reading a failing assertion has to count through the list to learn which stage it concerns. The tests' comments and locals should name the stage they check, and the checks themselves should stay exactly as they are.

The state test `PointerStepsFindTheStatePromised` checks the device-context state at two points in the recorded call list. It finds the first point by locating "SelectObject dc pen(0xE7E7E7)" and skipping 1 + 72*2 lines past it, to the line after the ticks. It finds the second by walking back from the end of the list to the last line that starts with "SetBkColor". It stores these indices as `step6` and `step13`, the states as `at6` and `at13`, and the comments say "step 6" and "step 13". The `StateCase` field comments also say "at step 6".

Those numbers came from a numbered description of the redraw. Now `hsi_redraw` lists named steps in order, and the sixth and thirteenth entries are `draw_adf_pointer` and `draw_dme_readouts`. The numbers can still be counted out, but they mean nothing unless the reader counts. The pointer tests' section banners are being renamed to the function names at the same time, for example "draw_adf_pointer" and "draw_dme_readouts". This file should match them, so a failing expectation names the function whose starting state is wrong.

I could keep the numbers and add the names in comments. That would leave two ways of referring to the same thing, and the numbers would go stale as soon as a step is added to or removed from `hsi_redraw`. Naming only the function holds up better. So I rename `step6` to `adf_pointer`, `at6` to `at_adf`, `step13` to `dme_readouts` and `at13` to `at_dme`, and reword the comments the same way. The two `StateCase` field comments become "at draw_adf_pointer".

The logic must not change. The offset stays white + 1 + 72 * 2. The backward scan still stops on a line that starts with "SetBkColor", and the comment that says the course readout's state ends with that call stays true. Every expected value stays the same: pen 0xE7E7E7, the brush and font from the parameters, alignment "30", text colour 0xE7E7E7 and background mode "1" at the ADF pointer; Arial 17, background mode "2", background 0x000000 and pen 0x42FF42 at the DME readouts. The `ASSERT_NE` and `ASSERT_GT` guards stay as well. The length of the renamed `while` line needs a look against the formatter's column limit.

Nothing new needs testing. The same parameterised cases should pass with the same assertions, and they still pin down the state handed from the tick drawing to `draw_adf_pointer` and from the course readout to `draw_dme_readouts`. If they failed after this rename, that would mean the edit accidentally changed the logic. I also want to grep the test tree for any leftover "Step N" wording once this file and the pointer tests are done.